When someone enters a new member who is already in the church records, the member screen saves a second record for that person without warning. Before a new person is saved, the user should be told about likely matches. They can then save anyway, cancel, or open the existing person instead.

Right now frmMemberEntry::SaveMember checks the next-step state and then goes straight to saving. Nothing compares a new record with people already stored, so a person typed in twice becomes two rows and someone has to merge them later. I want the question asked only when record.id is zero or less, meaning a brand-new person, and asked before anything is written. Each answer other than "save anyway" returns false without saving. If the user picks the existing person, the tracker is marked clean first so LoadMember doesn't raise an unsaved-changes prompt about the entry that was just abandoned. That entry is meant to be thrown away.

The matching belongs in people/Duplicates and the dialog goes behind askAboutDuplicates in members/DuplicateWarning. Keeping them there means the form holds no matching rules. It also lets the benchmark time findDuplicates directly and fail if it misses a re-typed person. Because this runs on every new save, the look-ups need indexes on birth date, lower(Email), Phone and Cell. Existing files get them in the version 4 upgrade, which uses IF NOT EXISTS. Tests should confirm a re-typed person is found, and that edits to existing records never trigger the prompt.